File-writing results currently report failure only as a free-text message, and tests treat "no error" as an empty string. Failures should say which file and which step went wrong, so tests and callers must stop relying on the message's exact shape to detect success.

The browser-emulation test checks a successful WriteBrowserEmulation by asserting that the result's error string equals "". A few lines later it already uses ok() to check the failure case with an empty folder. Once the result type stops carrying its failure as one flat string and instead records the file and step involved, probably in the shared Outcome type, comparing error against "" will either stop compiling or say nothing useful. The test should ask the result whether it succeeded, the same way the failure check does, and not look at how the failure is worded.

The rest of the test stays as it is. It loads the registry store, checks that the value is named after the executable file name "korvane-trelio" and holds 11001, and expects failure when the folder is empty. With ASSERT_TRUE on ok(), a failure no longer prints the error text. I accept that for now. The same switch to ok() is needed in every other test that compares error with "".